`tessel show --text` is meant to print a message for a person to read: its headers, body and a list of attachments. The message text can carry control characters, bidi overrides and CRLF line endings that would move the cursor or garble the terminal. It should print as plain readable lines, and its newlines must stay.

The file already has two ways to make bytes fit for a terminal. TerminalCellText turns each control into one space, and TerminalText escapes it. Neither one works for a whole message. The cell form would flatten every newline into a space, so the body becomes one long line. The escaped form would fill the text with "\x0A" and "\x0D" and mark every ordinary line break. So I want a function that splits on '\n', drops a single trailing '\r' from each line, runs each line through TerminalCellText, and joins the lines again with '\n'. A stray CR inside a line, or other controls, still becomes a space.

Edge cases: I add a '\n' only when a real one followed the line, so the output ends with a newline exactly when the input does. Empty input gives empty output. An empty line between two newlines is kept. Tests should check that CRLF becomes LF, that an ESC inside a line becomes a space, that a bare trailing '\r' is dropped, and that a final newline is kept or left out to match the input.